When a window opens beside its opener and there is no room on any side, it goes to the side with the most room and is then pushed back onto the screen. That push can make it cover much of the opener, sometimes more than another side would have. Also, when the left and right sides are full, the window goes below before it tries above. Our forms keep their buttons at the bottom, so covering that part is worse. The wanted order is right, left, above, below. When no side fits, the window should go where it covers the least of its opener.

Today `BesidePosition` measures the room to the right, left, below and above the opener, with `kGap` taken off each. It takes the first side where the window's width or height fits, in the order right, left, below, above. If none fits, it takes the side with the largest room and passes that corner through `KeepInside`. The flaw is that "most room" is measured before clamping. Once `KeepInside` drags the window back into `area`, the amount of opener it covers is not what was compared. A side with less room can end up covering less. The order also puts below ahead of above, which hides the buttons the forms keep at the bottom.

Rather than fix up the room arithmetic, I'll build the four candidate corners in the order right, left, above, below. I clamp each with `KeepInside`, intersect the result with the opener, and keep the candidate with the smallest covered area. A tie keeps the earlier side because the comparison is strict. Clamping along the shared edge does not create overlap, since the window stays wholly on its side of the opener. So a side that fits along its own axis probably covers nothing, and the first such side in the order wins. That reproduces the ordered preference without a separate fit check. An empty intersection counts as zero, and I do the product in long long to be safe with large rectangles. What `KeepInside` does when the window is larger than the whole area still deserves a look, because the covered comparison relies on its output.

The header comment and the comment on the placement test need to describe the new order and the least-covered rule. The test data should pin down three things: above is chosen over below when left and right are full; the no-room case picks the least-covered spot even when it is not the side with the most room; and ties resolve in the stated order.